The ID burn page can leave values written to a chip with no burn record in the database. This happens if the database is unusable or busy, or if a burn fails after a save already reached the chip. When it does, the operator is not told, and burning goes on. That risks unique IDs being burned twice or being lost from the records. Records for values that may be on a chip must always be kept. The operator has to be alerted whenever they are not in the database, and burning must stop until the alert is acknowledged. If nothing could keep them, burning must stop until a restart. A failed file load should also leave the pending rows and the shown path as they were.

Today the page stores one burn record per written ID through `addBurnRecord(chipId, keyName, keyValue)` after `onBurnSuccess`. `onBurnFailed` takes no arguments, so a failure tells the page nothing about what reached the chip. The thread only emits a bare `burnFailed()`. Yet a save command can go through before a later step fails, and the chip may then hold the list's values while no record exists. The import check would later treat those values as unburned. Nothing also stops a burn when the database cannot be written, and `loadTxtFile`/`loadExcelFile` return void, so the caller cannot tell a failed load.

The fix has three parts. First, the failure signal carries the chip ID, the key list and whether a save reached the chip. Second, the page owns a `BurnRecordStore`, created in the constructor. If that store is unusable, I set a blocked flag and report the problem from a zero-delay timer once the window exists. Third, records are collected into a `QList<burn_record>` and stored together through a single `storeBurnRecords`, which both success and save-reached failure call. I prefer batching over the per-row `addBurnRecord` writes the code already suggests. Per-row writes could leave half a burn recorded, and they would not let the store fall back to the recovery file as one unit.

Pausing is a derived state: `burningPaused()` is true while any alert is open or the page is blocked until restart. Both the button path and automatic burning must check it through a shared refusal path. The load functions return bool, so `onOpenFileClicked` can restore the previous path label and tooltip when a load fails. Value and path labels switch to plain text, because what burns is the literal text.

The main edge case is shutdown. The destructor waits for the burn, and the burn's outcome may still be queued. So I deliver posted meta-calls before deleting the store. The alert dialogs that remain among the page's children must be disconnected from the page, so that their closing does not call back into a dying object. A `closing` flag keeps alerts from being raised then. The probe gains `waitForBurnEnd` and `alertTexts`, so tests can check several things. A failure after a save stores records and alerts the operator. A failure before any save stores nothing. An alert blocks further burns until it is acknowledged. An unusable database blocks burning outright. A failed load keeps the rows and the path.